The header declares things that nothing in the program relies on: a name lookup on attribute sets, an initializer-list constructor and push_back for batch lists, and a getter for the program the switch bound last. They widen the interface, have to be kept working, and invite callers to lean on internal state. The public surface should shrink to what is actually used, and tests should check real GL state instead.

The header offers AttributeSet::find, a BatchList constructor taking an initializer_list of batches plus push_back, and gr_currentProgram, which hands out the switch's cached last-bound program. I expect none of these has callers outside tests, but that needs a grep across the project before I drop them. gr_currentProgram is the awkward one: it reports what gr_useProgram remembers rather than what GL really has bound, so a test leaning on it only checks the cache against itself. The program test that uses a missing shader should ask GL directly. A helper in the rendertest support code, boundProgram, is probably the right thing to reach for there.

So I remove the declarations, the gr_currentProgram definition next to gr_useProgram, and the initializer_list include that only the constructor needed. The definitions of find, the constructor and push_back also have to go from their source file. gr_forgetCurrentProgram and the cache behind it stay as they are. The changed test should still pin down that binding a failed program leaves the working one bound in real GL state, with no GL error raised. Anything else that still uses the removed names will fail to build, which shows me where to clean up.